When a restart finishes, every transaction that was still open at the end of the replay is rolled back, but the journal does not record this. The file that was just replayed still holds that transaction's records with no end. Anyone who reads the journal afterwards, such as a mirror or a later replay, cannot tell that the work was undone. The end of the restart should leave an abort for each such transaction at the end of that file, linked back to the transaction's records so a reader can undo them too. Transactions that had already ended should get nothing.

Today the replay rebuilds clients, and `Server::endRestart` deletes each one and rolls back its open transaction in memory, and that is all. The journal file keeps the transaction's records (its `ADDSCHEMA` and so on) with no end, so nothing on disk says how it finished. A reader can only guess. I want the rollback at the end of the restart to be followed by an abort record, `ABORTTRANSACTION`, written at the end of the file that was replayed. Its client and transaction number must match the rolled-back transaction. Its back link must point at that transaction's last record, so walking back with `prevOp` undoes it like any other aborted transaction.

The position matters. I could open a fresh file, but then the old file would still end with an open transaction. Appending to the replayed file keeps the outcome next to the records it decides. The tail of that file can be a cut record: one whose length was never stored back, here a `putDelClient` with the length left as 0xFFFFFFFF. The abort must not sit behind that garbage, or a reader would stop at damage before reaching it. So the cut record is removed first and the abort goes at the offset where the last sound record ends. The comment block at the top of the replay code should also describe this new step of `endRestart`.

The test runs twice, with and without a cut tail. Between passes it clears the `rlog` files and resets the server. It writes one ended transaction and one open one, replays, ends the restart and flushes. Then it checks several things:
- A fresh reader started at the old end sees exactly one `ABORTTRANSACTION` at that offset, for client 2 and transaction 7, and nothing after it.
- The ended transaction gets no record.
- The file is exactly `end + 32` bytes long, so the cut tail is gone.
- Walking back from the abort lands on the open transaction's last record, and from there on an `ADDSCHEMA` with the chain ending at -1.